HEIC files are now decoded, but the refusal tests only cover JPEGs. We need test HEIC files that are cut short, hold no picture, or claim a huge or false size. That way we can check such files are refused quietly, quickly, and without allocating pixel memory.

The test pictures header can already encode a HEIC from a gd image through libheif and write it to a byte array. It has nothing that forges a HEIF header, though, the way the JPEG writer forges a claimed size. For the pixel-bomb and over-claiming cases I need the same HEIF with its size box rewritten. I could build a malformed file through libheif, but the encoder won't write a size it doesn't hold. So I patch the bytes instead. The "ispe" box is the "ispe" tag, then 4 bytes of version and flags, then a big-endian width and height. I overwrite those eight bytes after the last occurrence, because the encoder writes the whole picture's box after its tiles' boxes. If no box turns up, I return an empty array, so the 20000 x 20000 test fails plainly.

The helper takes a QSize, so the header needs QSize included. The refusal tests in the JPEG codec test then use it twice. One claims 20000 x 20000 and should fail with TooManyPixels. The other claims 9000 x 9000, more than the file holds, and should fail with NotAPicture. Both files come from the 64 x 48 quarters picture.